When previewing sounds one after another, quiet and loud files play at very different volumes. The only control is the band's fixed level slider, so comparing samples fairly means turning the level up and down by hand. The audition band should show each file's measured loudness. It should also offer a "Match loudness" option that plays single previews at one common loudness, so samples can be judged by ear without volume jumps.

Today the audition band has a name label, the times, a level slider and a Loop checkbox in one row above the wave strip. bandHeight is 112, and the band's signals include playRequested, loopToggled, levelChanged and menuWanted. To show loudness and offer matching, I need a second row under the top one. It gets a loudness label on the left and a "Match loudness" checkbox on the right. So bandHeight grows to 136, and placeControls pushes the strip down by one row height. The header gains m_loudness and m_match, a matchOn() query, a matchToggled signal, and a private showLoudness().

Matching itself belongs outside the band. The band only reports whether the box is ticked. The window adds the matching gain to the level when building a play request, and reapplies it to the sound already playing when the box toggles. Measurement comes from the loudness facts hung off FileFacts. So the band requests the shown file first, and it refreshes its label when that file's measurement arrives, because results come in late. A file that is not yet measured just plays at the plain level. A test should pin down the new row's geometry, the checkbox state through matchOn(), and the label updating on a late measurement for the current path only.